When a run asks for a window (VBEBENCH_DISPLAY=window) and none can be opened, the bench exits with code 64 and prints one line, but that line does not tell the user why. We want it to say so in the user's terms: either neither DISPLAY nor WAYLAND_DISPLAY is set, or the display that DISPLAY names cannot be opened. The refusal must come before anything else happens. In particular, a requested trace file must not be created. Then a failed start leaves nothing behind and points straight at the fix.

The current test, WindowWithoutAnyDisplayIsRefusedAtStart, unsets DISPLAY, forces SDL_VIDEODRIVER to x11 and runs with VBEBENCH_DISPLAY=window for one frame. It checks for exit code 64, empty stdout and exactly one line on stderr that begins with "VBEBENCH_DISPLAY". That pins down very little. The line only has to name the variable, not the reason. Only the unset-DISPLAY case is covered. WAYLAND_DISPLAY is left as the host has it. Nothing checks whether other work, such as opening the trace, already happened before the refusal.

I want the test to fix the whole message. It must start with "vbebench: VBEBENCH_DISPLAY=window: no window can be opened: " and then give one of two reasons. When both variables are unset, the reason is "DISPLAY and WAYLAND_DISPLAY are unset". When DISPLAY names a display that cannot be opened, the reason names it in quotes, for example "the display \":77\" named by DISPLAY cannot be opened". I use ":77" on the bet that no X server listens there. That is an assumption about the test machine, though a reasonable one. I also clear WAYLAND_DISPLAY for the whole test so the first case does not depend on the host. Each case runs under its own scoped DISPLAY in a loop, so both share the same assertions.

Each case also sets VBEBENCH_TRACE=t and asserts that no file "t" appears in the scene directory. That fixes the order at start: the window check must refuse before the trace is opened. The devices are already moving to take their own state at power-on, such as ClockPowerOn and DpmiHostPowerOn, instead of reading one global CurrentSettings. That probably makes it easier to settle the window question first. The startup path itself still needs a look to confirm it checks the window before opening the trace.